The SQLite connection is usable only through its own SQLite-specific calls: raw prepared statements, binding of JSON values, and `exec`. The layers above the queries (the object store and the tables) are meant to work against the generic driver connection. That interface covers running statements with bound values, reading rows through a cursor, inserting model records, and write transactions. Today the SQLite backend cannot be handed to those layers, so they would have to depend on SQLite directly. The SQLite connection should fully serve as a driver connection, with its usual error reporting and statement caching kept.

Today the SQLite `Connection` is a standalone class. It opens a target, keeps an LRU cache of prepared statements behind `prepare` and the `Use` guard, binds `boost::json::value` parameters through `bind`, and runs row-less SQL through `exec`. Every failure goes through `fail`, which turns a result code into a `DatabaseError` that carries the target, the SQL and the code. None of this matches the abstract `driver::Connection`, so I will make the class derive from it. That means `alias` and the destructor become overrides, and I implement `dialect`, `execute`, `query`, `insert_rows`, `begin`, `commit` and `rollback`.

The driver interface speaks `driver::Value`, which is a variant of null, `int64`, double, string and `Blob`, not JSON. So I need a second binder, `bind_values`. It first checks `sqlite3_bind_parameter_count` against the number of values and throws a `ValueError` naming both counts and the SQL. A silent mismatch would otherwise leave placeholders NULL or drop values. Each alternative then maps onto its `sqlite3_bind_*` call, and any non-OK code goes to `fail`. I bind text and blobs with `SQLITE_STATIC` to avoid copying, so the contract is that the values outlive the statement's run. For `execute` that holds, because the caller's vector lives for the whole call. For `query` the rows are read later, so the cursor takes its params by value and keeps them as a member.

The cursor holds a `Use` on the cached statement. The statement is reset and unbound when the cursor ends, so leaving early hands the statement back cleanly. `next` steps once and returns true when it sees `SQLITE_ROW`. On `SQLITE_DONE` it returns false, and on any other code it calls `fail`. A `done_` flag stops a further call from stepping again after the end. Without it, SQLite could restart the statement and return the first rows again. `value` reads by column type. It has to cope with `sqlite3_column_blob` returning a null pointer for an empty blob, so it builds an empty string instead of reading through null. Text is built using `sqlite3_column_bytes` so that embedded NULs survive.

`execute` prepares through the cache, binds, and steps through any rows the statement returns before checking for `SQLITE_DONE`. It returns `sqlite3_changes64`. `begin` runs the dialect's `begin_write` rather than a hard-coded BEGIN, so the SQL dialect object remains the single authority on that statement. `commit` runs COMMIT. `rollback` is noexcept, and SQLite can already have ended the transaction itself after some errors. So it only issues ROLLBACK when `sqlite3_get_autocommit` reports a transaction is open, and it ignores the result. `insert_rows` delegates to the existing table code via `sqlite::insert_rows`, so the field checking and the `_metadata` and address columns stay in one place.

Beyond this file, the header has to declare the overrides and `bind_values`. The shared backend code also moves off `sqlite::base64_decode` onto backend-neutral `base64_encode` and `base64_decode`, and gains `stored_json` to turn a driver value back into JSON for a field's core type. The remaining users of the old sqlite rows helpers probably still need a look.

Tests should cover several behaviours. A count mismatch must raise `ValueError` before anything runs. Each value kind must round-trip through `execute` and `query`, including NULL, a large `int64`, a double, text with an embedded NUL, and an empty blob coming back as an empty `Blob`. `execute` must return the changed-row count. A cursor abandoned mid-result must leave the cached statement reusable. Calling `next` after the end must keep returning false. A `Transaction` left without commit must roll back. `rollback` after SQLite has already ended the transaction must not throw.